The condominium test helpers write their rows as hand-written positional INSERT statements, where every column list has to be kept in step with its value list by eye. They also carry their own copies of generic setup: adding a user, setting a user's menu rights, and switching off the confirmation questions. Other test suites need that same setup, so it is duplicated. Those generic helpers should live in the shared test support. The condominium, zone and fraction helpers should build their rows by naming each column next to its value, so the tests stay readable as the schema grows.

Right now this header gives the condominium tests a `validForm` builder and a set of seeding functions. `addUser` inserts into TUtilizador with the user active. `setRights` deletes and then re-inserts a TAcessos row. `addCondominium` writes TCondominio with Exercicio fixed at 2024 and then a matching TContador row. `addZone` inserts into TZona and returns the generated CodZona. `addFraction` writes TFraccao. `noConfirmations` clears ConfIns, ConfAlt, ConfElim and ConfCanc through `SetupRow::write`. Every insert is a literal SQL string followed by a brace list of parameters. A reordered or forgotten column there only shows up as a wrong value in some later assertion.

The user, rights and confirmation helpers have nothing to do with condominiums. Any record's tests need a logged-in user with given rights and no modal questions, so they belong with the shared fixtures. I'll include the shared support header here and drop the local copies, along with the `core/SetupRow.h` include that only `noConfirmations` needed. I'm assuming the shared header offers these helpers under the same names and signatures. If it does, existing callers keep compiling, but I still need to check that and move any helper it lacks.

For the remaining inserts I'll use a small row builder that takes a table name and one `set(column, value)` call per column. Its `insert` can also take a key column and return the generated id, which keeps `addZone`'s return value intact. This matches what the production records are moving towards, with their column tables that pair each column name with a form member. I'm not reusing those column tables here. The tests need to write rows directly, including columns the forms don't cover and rows the records would refuse, so a plain builder suits test seeding better than going through the record layer.

Behaviour has to stay exactly the same. Estado still defaults to "2", which the zone code treats as the state where balances are locked, so tests depend on that default. Exercicio stays 2024, and the TContador row is still written straight after the condominium. In `addFraction`, CodCompanhia still defaults to 0 rather than NULL. Permilagem is a `Money`, so the builder's value type has to accept it the way the old parameter list did. The zone and company ids are `std::int64_t` and must bind as integers. The comment on `addCondominium` should say it writes the condominium together with its counter row, in the shape the record writes them.

The existing condominium, zone and fraction tests are the main check. They should pass unchanged, because they now seed through the builder and, probably, the shared user, rights and confirmation helpers. It's also worth a focused check that `addZone` returns the key that later reads find. Another should confirm that a fraction added without a company reads back CodCompanhia as 0. A third should confirm a condominium added with the default state counts as locked for zone balances.